The Qt file system does atomic writes through QSaveFile. It goes through QString, so a path whose bytes are not valid UTF-8 may not be written under the name given. It also lacks what the program now needs from the file system. It cannot create a file only if the name is free, or replace a file only while it is still the same one on disk. It cannot report a file's modification time or take a non-blocking exclusive lock. It has no private per-user state folder and cannot write in the background and later wait for those writes. These are needed so the program can keep state between runs without overwriting another program's work.

Today writeFileAtomic builds a QSaveFile from qs(path). QSaveFile writes a temporary file and renames it over the target on commit. Going from std::string to QString and back is probably where a name that is not valid UTF-8 gets altered. The FileSystem interface now promises that a path's bytes are the file's name exactly, and false when that name cannot be written. The interface also gains writeNewFile, replaceSameFile, modifiedTime, lockFile, stateFolder, makePrivateFolder, writeFileAtomicLater and finishLaterWrites, and the Qt class has to implement them all.

I would rather not stretch QSaveFile, because it cannot link a temporary file to a name without replacing an existing one. It also cannot check a device and inode before renaming. So I am moving writes and locks onto plain POSIX calls, kept in a small helper, probably qt/posix_files.h. Each of writeFileAtomic, writeNewFile, replaceSameFile, modifiedTime, lockFile and makePrivateFolder becomes a one-line forward into it, and the QSaveFile include goes. The header has to say that writes and locks now use the system's own calls. stateFolder reads XDG_STATE_HOME with std::getenv and uses it only when it starts with '/'. An empty or relative value falls back to ~/.local/state, and both cases get "tavolin" appended. Looking the folder up creates nothing. Background writes go to a LaterWrites member held by unique_ptr. It should write in the order asked, with a newer write of the same path replacing one still waiting. Its finish() should report any failure since the last wait.

Tests against MemoryFileSystem should pin the contract. writeNewFile should return Taken, and write nothing, when beforeNextWrite creates the name in between. replaceSameFile should return empty once the identity has changed. A second lockFile on a held path should return null. For the real implementation, the XDG_STATE_HOME fallback needs checking with relative and unset values. An atomic write to a non-UTF-8 name should land under exactly those bytes.